Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short if/else statements, switch cases and include orders are laid out differently from what the formatter produces. We want everything reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `CartesDeCote`, the loop that counts kept cards has its whole `if` on one line. That line tests `t.Liste[...]` twice, checks that the value lies between 1 and 13, and then increments `gardees`. It is slightly longer than the column limit. The formatter wants the `++gardees` body on its own indented line. The condition and the loop bounds (1 to 13, then `gardees + 1` up to 13 while `ListeOrigine` is nonzero) stay exactly as they are, so the set of cards set aside does not change.

I am running the formatter over the whole tree instead of hand-editing, because the same drift shows up elsewhere. It affects over-long conditions and `std::max` loops, comment alignment in `TPlisJoues` and `Moteur`, compact `case` lines and one-line if/else, and includes ordered alphabetically with `core/texte_cartes.hpp` moved up. None of this is semantic, so no new test is needed. The existing `Deroulement` tests, plus a check that the formatter now reports nothing, should confirm that both behaviour and style hold.